Three routines in this file (looking up a picked entity, drawing it highlighted, and setting stretch marks on the vertices a window caught) each carry their own switch that maps an entity kind to its collection in the drawing. The mapping is copied three times, so adding a kind or a collection means editing every copy and risking one that disagrees. The kind-to-collection mapping should be written once, alongside the drawing's other per-collection helpers. All three routines should reach the right entity through it, with unchanged behaviour for every kind, including the text cache box when highlighting.

Today entita, disegnaEvidenziato and segna each switch on TipoEntita and pick d.superfici, d.linee, d.rettangoli, d.testi, d.cerchi, d.archi or d.polilinee by hand, then call Item with the position. entita also falls back to d.linee.Item(i) after the switch. disegnaEvidenziato calls a different drawing function per kind and passes the cached box only for text. segna loops over the caught vertices and, inside the loop, switches again: ins_vertselez for surfaces, rectangles and polylines, vert1_selez or vert2_selez for lines and arcs, and nothing for text and circles.

The duplication exists because the kind is a runtime value but each collection has its own type. I want the switch to live in one place, next to perOgniVivo. conCollezione calls a generic callable with the collection of the given kind, and conEntita builds on it to hand over c.Item(i) as its own type. The enum moves into that same header so the helper can see it, and it leaves the header that holds Preso. That header probably has to include the helper's header now, so I need to check that. I prefer a callable taking the concrete type over returning a base reference, because drawing and stretch marks depend on the real type. Only entita really wants the Entita& base, and it gets that with a lambda that just returns its argument.

In the callers I pick behaviour by type with if constexpr. Text stays special in highlighting because of s.cachetesti.scatola(p.posizione). Every other kind goes through a plain disegna overload, so I need to check that an overload exists for each kind and that it takes a const entity. The const disegno reaches Item through a const collection, so a const Item has to exist. In segna, kinds derived from ListaVertici get ins_vertselez. Kinds with a vert1_selez member get the first or second flag. Anything else does nothing. That last branch only holds if testo and cerchio neither derive from ListaVertici nor have vert1_selez, so I must verify it.

There are some edge cases. The helper's fallback after the switch is the polylines, not the lines as entita had it. This matters only for an out-of-range enum value, which should not happen. Because the result is decltype(auto), every branch of the switch must produce the same type. That holds for the void lambdas and for Entita&, but a future caller must not return per-type values.

A test should cover each of the seven kinds. entita should return the object at the right position. Highlighting should draw the right shape, and for text it should use the cached box. segna should set the selected-vertex marks for list-based kinds and vert1_selez or vert2_selez for lines and arcs, and should leave text and circles untouched.